The segment parser sets the reader to one run in flight so that it gets no read-ahead thread. That choice also removes the asynchronous reads it would get when the system cache is bypassed, and those need no thread. Uncached parsing should keep its usual reads in flight, and cached parsing should still read without a helper thread.

Today SegmentParser::Parse sets options.runsInFlight to 1. In the reader, runs > 1 picks kAsynchronous when bypassesCache_ is true and kReadAheadThread otherwise. A value of 1 therefore avoids the thread, but it also turns bypassed-cache reads into one synchronous read at a time. The caller cannot know in advance which case it gets, because OpenSequentialReader may clear bypassCache when the range is already in the system cache. So the setting belongs on the reader side, as a separate count for the cached case: cachedRunsInFlight. A value of 0 means fall back to runsInFlight. The constructor uses it only when the reader does not bypass the cache. The parser then sets cachedRunsInFlight to 1 and leaves runsInFlight at its default.

The PrefetchAllowed guard in OpenSequentialReader must clamp both fields, or a cached reader could still start a thread. Tests should cover four cases. With the cache bypassed and cachedRunsInFlight at 1, the mode is asynchronous. With a cached reader, the mode has no read-ahead thread. When prefetch is disallowed, both paths run synchronously. A value of 0 keeps the old behaviour for other callers. Other callers that set runsInFlight to 1 for the same reason probably need a look.